The calculator's input line cannot complete or colour the names that a user's VBScript code has defined, such as variables, constants and procedures. When a VBScript line fails to compile, the user is not shown where in the line the fault is. The VBScript engine should report both, so the input assistance and error marking work for VBScript as they do for JavaScript.

The ScriptEngine interface is gaining two virtual hooks. globalNames returns the names defined in the global scope, and errorPosition returns a zero-based offset of the last failure. Both have empty defaults, so VBScriptEngine reports nothing until it overrides them. EvaluationCommand will map the engine's offset back to the input line through inputPosition. The VBScript interpreter already tracks the names and keeps a lastError with an optional position, so I only need to adapt them. For the names, I convert each u16string from m_interpreter.globalNames() with fromU16 into a QStringList. For the position, I convert an optional size_t into an optional qsizetype and keep nullopt when the interpreter gives none.

Run-time errors like division by zero carry no column, so nullopt must pass straight through. Names come back as the interpreter stores them, and the test expects lower case ("rate", "twice"). A test should pin that down, along with offset 4 for "1 + )" and nullopt after "1 / 0".